When a request address holds control bytes such as a line end, the escaping function passes them through as they are, so a line end can end the request line on the wire. Control bytes should be percent-escaped like blanks. Some callers also need a lighter escape that touches only blanks and control bytes.

Today EscapeRequestUrl turns a byte into "%XX" only when MustEscape says so. That covers a blank, "*", "#", "%", "<", ">" and bytes from 128 up. Control bytes below the blank are copied as they are. A carriage return or line feed in an address would then end the request line early. The fix is to widen MustEscape from an equality test on the blank to c <= ' ', which takes in NUL and every control byte at once. Bytes from 127 up are not part of this check; 127 probably still needs a look. I also want a second escaper that touches only blanks and control bytes, for addresses that must keep their other characters but still have to fit in a request line.

I could copy the hex loop into the new function, but I would rather move it into one PercentEscape helper that takes a predicate. EscapeRequestUrl and EscapeBlanksAndControls then both call it, and the upper-case output format stays the same for both. The header comments need updating too. Tests should check that "\r\n" and "\t" become %0D%0A and %09 in both escapers, and that the new escaper leaves "%", "#" and bytes from 128 up untouched. The callers that should switch to the new function still need to be found.